The frame command tests are heavier and more overlapping than they need to be. One test separately checks that a chosen tick renders in a chosen colour, even though another test already compares every tick's PNG against what the preview draws on that tick. The decode check also starts the lumera-cli binary as a child process, when the in-process command runner already drives the same commands. I want the suite trimmed so each assertion lives in one place, with nothing lost. The missing-glyph-table warning and the frame size should still be guarded.

Right now `FrameCommandTest` has a test, `WritesTheFrameOfTheGivenTickInTheGivenColour`, that writes two PNGs of a HELLO drawing. One is at tick 46 and the other is the first frame, both with `--color 1`. The test asserts both are 160 by 187 and that the later frame has far more green excess than the first. It also checks that `err_` is empty after a run, with the message that the glyph tables sit beside lumera-cli. Separately, `EachTickIsTheFrameThePreviewDrawsOnThatTick` already renders each tick to standard output and requires the decoded image to equal the preview's image exactly. That is a far stronger statement than "tick 46 lights more than tick 0".

The heuristic test therefore adds little except two side checks: no warning on stderr, and the frame size. I want to keep both and put them where they bite harder. The stderr check belongs inside the per-tick loop of the preview comparison, right after each `Run` of `frame`. That asserts no glyph-table warning on every tick, not just on one run. Note that in the old test the check came after the third `Run` only, so the first two runs' stderr was never inspected. The size assertion fits in `AnimateWritesOneCycleFrameByFrameWithTheRealTiming`. There each frame is written to a file and compared against an animation frame with `LargestDifference`. Asserting `QSize(160, 187)` first turns a wrong-sized render into a clear failure instead of a confusing pixel difference. It also keeps the dimensions pinned for file output, not only for the stdout path.

The colour option deserves a thought before I drop its only explicit use here. I still need to look at whether the animate test or another test exercises `--color`. If none does, coverage of that flag shrinks, and I should confirm it before removing the test.

`DecodeAndPlayShowWhatTheImageHolds` runs `decode --raw` through `testing::RunProgram` on the built binary under `LUMERA_BIN_DIR`. It then compares `decoded.out` and checks `decoded.exitCode`. Every other step in that test already goes through the fixture's `Run`, which captures `out_` and `err_`. Switching decode to `Run` makes the test consistent, avoids a process launch, and removes the dependence on the binary's location for this assertion. The expected text, "mode: english", two sections, "bytes: 40 of 2047" and the two section lines, stays the same. I have to check that `Run` clears `out_` before each call. Otherwise the earlier `image` command's output would prefix the decode output. Using `ASSERT_EQ` on the exit code with `err_` as the message keeps the failure readable.

After this, the tests should pin down three things. Every tick's frame equals the preview with nothing on stderr. Animated frames written to files have the expected size and match the animation closely. Decoding the raw image in process prints exactly the section summary. The rest of the decode test, which checks effects by name, continues as before.